Saving a workbook with a very large sheet uses a lot of memory. Each part's deflated bytes are held in memory until the zip is written, so a big sheet can exhaust RAM. Peak memory while saving should stay low no matter how large the sheets are.

Today DeflatedPart keeps the raw-deflate output in a std::string data field, next to the uncompressed size and the crc. Every deflated part therefore sits whole in memory until the zip writer copies it out. For a large sheet that buffer can be huge, and it may overlap with the other buffers the save holds. I want to send the compressed bytes to an anonymous temporary file instead. The struct will own a std::FILE handle through a unique_ptr with a small closer that calls fclose, so the file closes and goes away when the part is destroyed, including on error paths. Because I no longer have the string's length, I also need an explicit compressedSize field.

Holding the bytes in a memory-mapped or chunked buffer would still cost RAM, so a temp file fits the goal better. The code that fills data and the zip writer that reads it probably both need rework. The writer has to rewind and stream from the file, and tmpfile failure and short writes need handling. A test should round-trip a workbook and check that compressedSize matches the bytes written and that the crc still validates.